Test cases against the simulated device sometimes pick up data left over from the previous case, such as a spectrum streamed just before a stop or the reply to an earlier snapshot, and treat it as their own reply. Each case should start only after the device's leftover traffic has been applied, so results don't depend on case order.

Right now init() only calls m_device->clearReceived(). That empties what the device recorded, but it does nothing about frames still travelling from the device to the app. A spectrum streamed before the last case's stop, or the answer to a snapshot that a stale spectrum cut short, can land after the new case starts. The new case then reads it as a reply to its own request. A fixed sleep would be fragile, so I want a marker whose arrival proves the queue has drained. Frames are applied in order, so a record sent behind the stale traffic only gets applied after it.

The plan is this. Inject a raw CMD_FLICKER frame built from the device's current state. Spy on buffer()'s flickerDataChanged signal before the injection, and wait afterwards with QTRY_VERIFY_WITH_TIMEOUT using kReplyTimeoutMs. Only after that, clear the received log. I need to include protocol/DeviceCommand.h for the command constant. Flicker data that matches the device state probably does not disturb later cases, but that still needs a check.